When another workstation deletes cards while this one has the card list open, reading the list again goes wrong in several ways. This happens after a lock refusal is retried, or after a modal window in front of the list closes. The count of all cards can drift from the rows listed, and rows of deleted cards can linger beyond the part read. The card chosen in the person's cards is lost whenever a dialog or menu takes the focus for a moment. I want one consistent re-read of the rows shown, the count, the person's cards and the card.

Today `Retry` takes `held` and a callback from the panel that reads the rows again. It returns true once nothing is left unread, so the order of the reads lives in the panel code. Removing gone cards happens in `CardDatabase::RemoveGoneCards`: it finds the gone keys, works out the current row, removes the keys and calls `CardsRemoved`. That call lowers the kept count of all cards by the number removed when `m_countHoldsListed` says the count already held the listed rows, and otherwise marks the count stale. That flag is derived from `m_listedSinceCount`, which is set by a `modelReset` connection through `ListRead`.

This bookkeeping is fragile. A count read after the list's rows may already lack a card the list still shows. Whether subtracting removed rows from it is right depends on reset ordering I cannot reliably track. And because the panel drives the reads through a callback, the count, the keys and the person's cards can be read in an order that leaves them mismatched.

I am moving the whole sequence into `ShownCardReads`, in one fixed order. The current row's page comes first; if it is refused, nothing more is read, and the current row stays as it was. Then come the other held rows and the first and last rows on screen, each checked against `rowCount` and skipped when negative. Then the cards found gone are taken out, and the count of all cards is read once. If the list lists more rows than that count, the table's keys are read once more and the extra gone cards are removed. Then the person's cards and the card are shown. An optional short lock wait covers all of it. `Retry` becomes this sequence without the short wait, with `done` meaning nothing refused and nothing unread; when `held`, it returns done without reading.

I am dropping the lowering of the count in favour of a simpler rule. After a removal, the count is marked stale only if it has not been read since the last showing. A new flag is set when the count is really read and cleared in `ShowingEnded` and `Clear`. In the sequence, the first removal happens before the count read, and a second removal after it does not mark it stale again. `CountBesideRemoval` and the `ListRead` path go away. If the keys cannot be read, the surplus rows stay until a scroll meets them.

For the card shown, the person's row is the chosen card's row while it is still among the person's cards. Otherwise it is the row of the list's current card, or row 0. When the current card is among the gone, `ShownCardGone` is still called. The header gets the new structs and declarations. `CardDatabase` wraps both calls, updates `m_currentRow` and resets `m_listReadErrorShown` when the lock is told again, and its `modelReset` connection is removed. On the panel side, focus changes on the person grid with the active-window or popup reason no longer count as leaving the grid. A `WindowUnblocked` event on the watched window replaces the app-wide modal close watch. The panel callers probably need a look to build the shown rows.

Tests should pin down several things. A refused current page reads nothing else and keeps the current row. Rows deleted elsewhere beyond the read pages disappear when the count is lower than the rows listed. The count is read at most once between showings however many removals occur. A gone current card moves to the following row and is reported once. The chosen person card survives a re-read while it still exists, and falls back to the list's card otherwise.